The search window's query handling still carries "MD"-prefixed names: the query member, the stop/reset code, and the three slots for progress, finished and updated. These names tie the window to one metadata backend, even though the member is a generic platform::MetadataQuery. The result context menu also expands "~" in item paths through a SearchFolders helper, while the rest of the app is moving to one shared path-text utility for tilde handling. I want the search window to use neutral naming and the same tilde expansion as everything else. Search and menu behaviour should not change.

Today SearchWindow keeps its running search in a std::unique_ptr<platform::MetadataQuery> called m_mdQuery. The slots wired to the query's progress, finished and updated signals are progressMDQuery, finishedMDQuery and updatedMDQuery. stopQuery, restartSearch and reloadTheBrowserData all use m_mdQuery directly to stop, disconnect, reset, execute, and read results. The type already hides the platform, so the "MD" prefix only describes one backend's API. That is misleading now that the other code goes through the abstraction. I am renaming the member to m_query and the slots to progressQuery, finishedQuery and updatedQuery. The class header needs the matching changes: the slot declarations, the member declaration, and hasQuery(), which compares the member against nullptr.

This should be a pure rename with no behaviour change. The connect calls in restartSearch keep pointing at the same platform::MetadataQuery signals, only with the new slot names. The failure path stays the same: if execute(true) fails, it disconnects, resets, logs "MDQuery failed to start in Quillmoor.", clears m_nowSearching and calls updateUI. I am leaving that log text alone because changing it could break anyone who searches the system log for it. reloadTheBrowserData still disables updates and caps the count with std::min against kMaxResults. It still skips empty results and re-enables updates only when a query exists. Because these slots connect through member-function pointers, a missed rename fails at compile time and cannot silently stop delivering signals at runtime. Still, every other reference to the old names in the project needs a check, tests included.

The second change is in menuForItem. It currently expands the item path with SearchFolders::expandTilde. The settings code is dropping its own expandingTilde and abbreviatingWithTilde in favour of PathText::expandingTildeInPath and abbreviatingWithTildeInPath. Keeping a third tilde expander in the search window would invite drift, for example in how a bare "~" or a "~user" form is handled. I could keep SearchFolders::expandTilde as a thin forwarder, but it is cleaner to call PathText directly, as the other files now do. The window's includes need a look to make sure PathText is available. Whether SearchFolders::expandTilde still has other callers needs a check before anyone removes it.

There are edge cases around the menu. If itemPath() is empty, value_or gives an empty string, and the menu still returns early with only its accessible name set. A path like "~/x" should expand against the same home folder the settings code uses, so that QFileInfo::exists sees the real file. If the PathText version treats "~" alone or "~/" differently from the old helper, the Open action could appear or vanish for some items. I need to compare the two implementations before switching.

For tests, I want to pin down that hasQuery() is true after a successful restartSearch and false after stopQuery. The updated, progress and finished signals should each cause a reload, and finished should clear nowSearching while progress sets it. For the menu, an item whose stored path starts with "~/" and points at an existing file should get the Open action, and an empty or missing path should get an empty menu.